The end-to-end compare tool's source no longer matches the project's formatting style. Many lines are longer than the narrower column width we now use, and the instrument layout table is padded for that older width. Any formatting check or reformat run will flag this file and produce noise in unrelated reviews. Please bring the file in line with the current style, along with the other sources that drifted the same way, such as the Surface implementation. Behaviour, output messages and the instrument layout must stay exactly as they are.

Right now the compare tool is laid out for a wider line limit. Several lines go past the narrower width: the byte-order ternary in ReadXwd that builds each Pixel, and the two fprintf calls in main, one for the size mismatch and one for the first differing pixel. The kInstruments table holds twelve entries, two per row, and its columns are padded wider than the longest entry needs. None of this is a logic problem. The file simply no longer matches what the formatter produces under the current settings, and the Surface sources show the same drift, including a short function body kept on one line.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping tends to differ from the formatter's own choices, and then the next automatic run churns the same lines again. The formatter puts the whole ternary on a new line after the `=` instead of splitting it at the `:`. For the long fprintf calls it keeps each format string literal whole and moves arguments to the next line. Where the literal itself is long, it drops the literal onto its own line after `stderr`. I want that result. Splitting a format string into concatenated pieces would make the messages harder to find with a text search.

The table needs a closer look. The formatter lines up braced initializers in columns, so with the shorter width the padding after the shorter entries shrinks. Every value must stay where it is: the x, y, width, height and tick counts, and each entry's Instrument kind, whether Text, Meter or Dial. Only the spacing between the two entries on each row should change. The entries on the `{250, ...}` Dial lines are now the widest, so they set the alignment. In the other file, FreeAligned's one-line operator() body gets expanded onto several lines, and a long memcpy and a size calculation get wrapped. It is all the same kind of edit, and I want every affected source done together so the tree formats cleanly in one pass.

Beyond those files, I probably need to check that the formatter configuration is what actually sets the new width. I should also look for other sources that still carry the old layout before calling this finished. If the configuration and the sources disagree, the check will fail again later.

Since nothing should change in behaviour, the test is that the build succeeds and the e2e comparison behaves as before. The size-mismatch and first-difference messages should read exactly as they do now, and the pixel decoding for both byte orders should be unchanged. A formatting check run over these files should then report no changes, which is what keeps them from drifting again.